The view hands out writable access to the game's state. So the window, the test fixture and the soak driver all poke settings and fields straight into it, behind the game's back. Settings changes should go through the game itself. The state should be read-only to the view, and painting should no longer need to mutate it.

Right now CMervaneView::State() returns a mutable GameState&. ApplyGameSetup writes player names, computer delay and playTo straight into it, and OnTableSetup does the same for card back, table colour and the rule toggles. Painting calls RenderTableImage, which takes the state non-const. That is probably because OnDraw keeps the title picture inside the state. I'll make State() const, and the accessor in the fixture too. Every settings change then goes through the game's Settings()/ApplySettings, and CurrentSettings just returns game_.Settings().

The title picture needs a home outside the state. A TitleArt member on the view, passed to RenderTableImage and OnDraw, keeps it from the first title paint until the first deal. I'll also keep a one-argument overload that uses a throwaway TitleArt, for snapshots. With the new flow, a changed playTo is applied, when a game is under way, only after the quit-current-game question is answered yes; if it is answered no, only names and speed take effect. Tests that forge scores or hands can go through a test-only accessor instead of the view. Tests should check that a refused target change leaves playTo as it was while the names still update, and that the table-setup values reach the game.